When a mission timer runs out, the script engine looks for a procedure named after the timer itself, as in T1_TIMEOUT. Scripts expect the timeout to belong to the procedure that started the timer, as in START_TIMEOUT. Because of this mismatch, their timeout handlers never run.

Today OnTimer takes the due timer from m_Timers, erases it, and calls UpdateNextTimer. It then builds the procedure name from timer.name plus "_TIMEOUT" and runs it with MMRunScript. So a timer started as T1 inside PROC START calls T1_TIMEOUT, when the script author wrote START_TIMEOUT. The fix is to take the name from the procedure that started the timer. That means SMissionTimer has to carry a procedure field, and starting a timer has to fill it in. I still need to check where _STARTTIMER creates the entry. The header comment on OnTimer should describe the new rule.

Some timers will have no procedure: those started from a script's main body, and those restored by LoadFromStream, since the save format keeps no procedure. I don't want their timeouts to vanish, so an empty procedure falls back to the timer's own name. I'll also note in Reset why events are cleared. Tests should show that START_TIMEOUT runs and T1_TIMEOUT does not, that the handler runs only once, and that a timer brought back through a save and load still runs T1_TIMEOUT.